The flag fields come out as bare bit numbers, for example "53 (bits 0, 2, 4, 5)" or "0 (no bits)". Players know these bits by the captions on the window's check boxes, such as "Fighter", "Twin engined" or "Light Armour", so a listing of numbers tells them nothing without a lookup. Flag values should instead show the names of the bits that are set, for example "53 (Fighter, Flyable, Twin engined, Four engined)". An empty value should read "0 (none)". A bit that has no check box should still appear, named by its number.

Today playerText for a Flags field walks the bits up to 8 * field.bytes and collects the numbers of the set bits. It prints "(bits …)", or "(no bits)" when the value is zero. The field table knows nothing about what the bits mean. The only names live in the window code as four literal caption arrays, and byte 8 has just six of them. So the text form and the window can drift apart, and the command line has no names to print.

I want the names to live with the field, so I'll give Field a bitNames vector. In makeFields, each of the four flag fields gets its eight names, bit 0 first. For byte 8, bits 6 and 7 get empty strings, because there is no box for them. The window then captions its check boxes from fieldOfRow(row).bitNames instead of its own arrays. That way there is one source, and the existing captions stay exactly as they were, including odd spellings like "Light Armour" next to "Heavy armour" and the two "Not used" entries. I could have kept the arrays in the UI and copied them, but then the two lists could disagree.

Two small public helpers make this reusable from the window and the command line. setBits returns the set bit indices from the lowest up. bitName returns the name, or "bit N" when the index is out of range or the name is empty. The empty case is the byte-8 gap. The range check also covers a field with no names at all. playerText then joins the names with ", " and falls back to "none". I'll update the header comment describing the flags format too.

Tests should pin down the following:
- "53 (Fighter, Flyable, Twin engined, Four engined)"
- "0 (none)"
- all eight names for 255 on byte 7
- "209 (Defensive gun, Light Armour, bit 6, bit 7)" for byte 8's boxless bits
- a per-field check that bitName for bits 0 to 7 gives exactly the window's captions, with "bit 6" and "bit 7" on byte 8

Anything else that parses the old "bits …" text probably needs a look.